On the main window, the "Lens Factor" option button sits partly under the focal-length slider. Its caption changes as the slider moves, and on some fonts and styles the longer captions, or the focus frame around them, run under the slider and are cut off. The slider also has to stay on top, so that a click anywhere on its arrow reaches it. Every caption the option can show, focus frame included, should end before the slider begins, and the text should stay readable. The layout should not add noticeable time to the window's start.

Today the option button keeps whatever font it was given. Form1 places it at 4080 twips with a width of 1935, so it runs past where the focal-length slider starts at 5880. For a caption like "Lens Factor: 1.00000", the text and the style's focus frame can run into the slider's area. The caption depends on the slider position, so I can't size for the one caption present at startup. Form1 can list every caption the option can take: one per position from Min to Max, through format5 and lensFactorFor. That list gets passed, with the slider's left edge in twips, to a new OptionButton::fitCaptions. This runs from Show, not the constructor, because the fonts are read meanwhile. Form1 also brings the slider to the front.

Shrinking the geometry would not fix the overlap if the text is still too wide, and a smaller point size reads worse than a slightly condensed face. So I narrow the font's stretch, from Unstretched (or the current stretch), and never below QFont::Condensed. The measure that counts is where the style ends the focus frame, so I ask the style for SE_RadioButtonFocusRect on a QStyleOptionButton. I give it a rect much wider than the button so that the style's clipping doesn't hide the overshoot. Each step scales stretch by (textWidth − overshoot)/textWidth, moves at least one unit, and is capped at eight steps. That way it converges without looping on fonts that ignore stretch.

Measuring every caption in full on each step would cost real startup time. So I pick the widest caption by summing per-character advances cached in a QHash, then measure only that one properly. Edge cases: zero text width breaks out, and the font is set only if it changed. A test should check that the focus frame's right edge for the longest caption lands left of the slider at its final stretch. It should also check that nothing changes when the caption already fits, and that the stretch never goes below Condensed.